When the hourly statistics file cannot be written, the block for that hour is dropped after a code 19 log entry. That leaves a permanent gap in the statistics. The block should be kept and written, in order, once the file can be written again. The operator should also be able to see that statistics are being held back.

Today CalculateDiagnosticStatistics builds the block, appends it once with platform::AppendToFile, and on failure logs k19CantOpen and returns -1. The block is then lost. I want a failed block kept in a mutex-guarded queue, ordered by when it was made. Every later statistics run first retries the kept blocks for its own output directory, then writes the new block. Once a file fails during a run, I skip its later blocks in that run, so each file still gets its blocks in order. That includes the new block: if its path is still blocked, it goes onto the queue as well. Blocks for another directory's paths stay in the queue. I cap the queue at 1000 and report each block given up.

The header comment needs updating, and it needs a KeptStatisticsBlocks count so the status line can show "statistics not written". A test should cover three things. First, a failed write followed by a successful one appends both blocks in order. Second, a new block is never written ahead of an older kept block for the same file. Third, the count goes back to zero once the kept blocks are written.